The namespaces across the project read inconsistently: `linuxhost` and `testsupport` run words together, while folders and other names use snake_case, as in `linux_host`. The names should follow one style, so code reads predictably and is easy to search. Tests should keep passing unchanged.

The WebDriver launch tests reach their helpers through `linuxhost::driverAddressProblem` and `linuxhost::noSessionLine`. The rest of the suite qualifies names the same way: `linuxhost::` for the host code and `testsupport::` or `simtest::` for the test helpers. Yet the include paths already say `linux_host/...`. The namespace is being renamed to `linux_host`, and the test-support helpers are being gathered under `test_support`. Every qualified use therefore has to follow. In this file that means only the two call sites. The address cases and the expected no-session text stay exactly as they are.

A compatibility alias such as `namespace linuxhost = linux_host` would let callers skip the edit. But it would keep both spellings alive, which defeats the point, so I update each use directly. The other test files need the same edit, including their using-declarations and fixture base classes. The existing assertions already pin the behaviour down. What matters is that everything compiles and the same assertions still pass, which shows the rename changed nothing but names.